The core runtime file still carries a small `eventloop` namespace block of its own. It holds the window-attributes builder and the two fatal handlers for a task handle that is headless or lifted. These belong with the window-event and loop-failure helpers, so that each piece lives where its topic is declared and documented, with no change in behaviour.

Right now the `Nucleo` source opens `namespace eventloop` inside `orvane_ui` and defines `atributos_ventana`, which copies the title, width and height into a `WindowAttributes`. It also defines `handle_sin_loop` and `handle_lifteado`, which call `fatal` with fixed "entered unreachable code" messages. None of this is about `Nucleo` itself. The attributes builder fits the window-events module, which already translates keys, wheel units and screen placement. The two handlers fit next to `crear_loop_o_salir` and `loop_termino_con_error`, and I'll declare them `[[noreturn]]` there.

I'm moving the definitions rather than wrapping them again in the core file. Keeping them here would leave declarations and bodies in different places. The window-events header needs `<string_view>` for the new declaration. Callers probably reach these through headers the core file already includes, but I still need to check that it includes both headers. The `fatal` message texts must stay byte-for-byte the same. A test should check that `atributos_ventana` keeps the title, width and height unchanged.